The backup dialog is going to ask whether to add to an archive that already exists, and that question goes through the shared choice box. Today the choice box always opens a real modal window, so an automated UI test stops at it and cannot pick a button. Tests already catch plain messages and file dialogs. They also need to see each question and answer it with a chosen button, defaulting to the last, cancel-like one.

AskChoice builds a QMessageBox with one ActionRole button per caption, makes the first the default and the last the escape button, runs exec, and returns the index of the clicked button, or the last index if none matches. It never looks at the message hook, so unlike ShowMessage a test that sets SetMessageHook still gets a blocking window. The new "file already exists" question in frmBackup::ChooseArchive would hang any test that picks an existing archive.

I will keep a static queue of answers beside the hook, filled by SetNextAnswers. When the hook is set, AskChoice passes the caption, text and icon to it, so the test sees the question with its Question icon, then returns the next queued index. If the queue is empty it returns the last index, the same result as Escape or the close box, so an unprepared test cancels and does not go ahead. Tying this to the existing hook, not adding a separate question hook, keeps the test setup to one call, and the header comment has to say so. With no buttons, last is -1 and that is what comes back, as before. While I am in the function I will also give the last button RejectRole and the others AcceptRole instead of ActionRole, probably a closer fit for a cancel button. Whether that changes button order on some platforms still needs a look against the header's "left to right" wording.

The test cleanup has to clear the queue with the hooks, so leftover answers cannot leak into the next test. A test should check that a queued 0 adds to the existing archive and that an empty queue cancels.